When a latent class fit stops at MAXITER while a probability near 0 is still rising, the procedure gives no word of it. The fit looks finished but sits short of its maximum. Users need a warning that names the probability in their own terms: a class size or an item's category in a class, with the group where it applies. It should also give its current value and per-iteration growth, and say how to fix it.

Today run_library calls zoqcore, hands the result to finish_library_call, and then only copies the reported seed and works out the degrees of freedom. The library can now leave a note in its message text on a call that succeeded but stopped at MAXITER with a probability near 0 still rising. The shared helpers read_rising_note and warn_still_rising parse that note and print the WARNING, but they need a human name for the probability. The note gives only a family kind and 1-based indices, so this procedure has to map them. Kind 1 (gamma) is a class size, with class at index 0 and group at index 1. Kind 2 (rho) has the item at index 0, class at index 1, category at index 2 and group at index 3, and the item name comes from item_name with a 0-based index. The group clause appears only when s.nstr > 1. For rho it is also dropped when rho_equal_across_strata is set, because a group number would then mislead.

I keep the naming here rather than in the shared code, since the status-model procedure names its families quite differently. I read the note right after finish_library_call, which ends the step on failure. read_rising_note itself also returns false when error_flag is set. A test should feed a note for each kind, with one and with several groups and with rho equal across strata, and check the wording of the warning and the group clause.